On Wayland the mascot's speech balloons come out wrong. The program cannot place top-level windows there, so a balloon does not appear next to the bird that is speaking. Window shapes there only decide where clicks land, so the area around the balloon's rounded outline shows as a solid box. A balloon should stay with the window it speaks for, keep its arrow beside it, and show nothing outside its outline. On X11 the behaviour should stay as it is now.

Today TBalloon is created with no owner at all: a parentless Qt::Tool window. ShowAt works out its placement from the screen at the tip and that screen's available geometry, then masks the window to the rounded body. On X11 this works. On Wayland the client cannot choose where a top-level window goes, so the screen coordinates passed to ShowAt mean nothing there. The mask does not hide pixels either, so the rectangle around the outline stays visible.

My plan is to give the balloon the window it speaks for. The constructor takes an owner, kept as a QPointer because the owner may be destroyed first, and TBalloonControl gets a matching Owner member that the bird sets to itself. Where positions cannot be set, the balloon becomes a Qt::ToolTip popup, since a popup is the one kind of window a client may place relative to its parent. The owner must be set on the window before it is mapped, next to the X11 class. In that case PlaceBalloon gets an empty area, because the screen bounds are not known and keeping the balloon on screen is left to the compositor. Where shapes are missing, the window gets a translucent background and painting is clipped to the shape. A null owner must still work.

A test should show a bird, make it say something, and check that the one open balloon's transientParent is the bird's window handle. The entry dialog and the notice it shows need the same kind of check.